The bitmap fuzz harness does not replay the same way from one build to another. Several calls pull more than one byte from the input inside a single expression, such as both sizes passed to SetSize, or a 16-bit value and a 24-bit colour built with shifts and |. C++ does not fix the order in which those operands are evaluated, so a saved crash input can build different bitmaps under another compiler. The harness also reads scan lines of bitmaps that may be empty. I want the input consumed in a fixed order, and empty bitmaps handled without touching their rows.

The harness draws everything from an Input that hands out bytes one by one through Byte(). In MakeBitmap and in the second round of Operation, the width and the height both come from in.Byte() calls inside one SetSize argument list. In Routine, value is built as (in.Byte() << 8) | in.Byte(), and except is built from three shifted bytes joined with |. Neither function arguments nor the operands of | have a set order of evaluation. One compiler may read the high byte first and another the low byte first. The fuzzer still runs either way, but a reproducer then means different things on different toolchains. That defeats the point of keeping crash inputs.

For the sizes, I read the width into a local first and then pass it together with a fresh in.Byte() for the height. That pins the order at the cost of one line. For the multi-byte values I add a small Bytes(n) helper on Input. It loops and shifts the value left by 8 before or-ing in each new byte. Because the loop runs in sequence, the first byte taken is the most significant. That keeps the big-endian meaning the old expressions were written to have. The helper is also less noisy than three temporaries. The cast to std::int16_t from Bytes(2), and to TColor from Bytes(3), give the same results as the old code would when evaluated left to right. The other fuzz harnesses have the same pattern, in SetCursorPosition, MoveCursorLeft, MoveCursorRight, SetScrollRegion, AddNamedStringArg, the Int() default case and the key word. They get the same local-variable treatment, so all of them become order-stable together.

While I am in MakeBitmap, a size taken modulo 24 can be 0 in either dimension. A bitmap that is zero wide but has rows probably has no scan lines to hand out. Even so, the fill loop still runs over Height() and calls ScanLine(y). I guard both the fill and the Pixels snapshot with !b->Empty(), so an empty bitmap is left untouched and its snapshot stays at W = H = 0. I should check that Empty() is true whenever either dimension is zero, not only when both are.

A test should replay one fixed input and confirm the bitmap sizes, value and except come out the same on two compilers. With the bytes 0x12 then 0x34, value should be 0x1234. Widths and heights of 0 with pf24bit should run without any ScanLine call on an empty bitmap.